Marking which sentences contain any word from a group is slow. Callers probably run a per-word check such as SentenceHasWord on every sentence, so each sentence is tokenized again for every word. We need one pass per sentence that sets a chosen per-sentence flag and stops at the first matching token, so large word lists and documents stay fast.

As far as the header tells me, the only per-sentence membership check is SentenceHasWord, which takes one word and one sentence's text. Code that flags sentences holding any word of a list probably loops word by word and calls it for each sentence, so tokenization runs once per word per sentence. The better shape is one walk over SentenceList: build each sentence's tokens with the same logic ForEachSentenceToken uses, test each token against a hash set, and stop at the first hit. Rather than write one routine per flag, I take a pointer to a uint8_t member of frase, so any of the sentence's byte flags can be set. That needs cstdint and unordered_set here, plus a WordSet alias.

Edge cases: an empty set should set no flags but still notify once per sentence, as the comment promises. A sentence with no tokens gets no flag. I don't plan to clear flags on sentences that don't match, so callers probably need to reset them first; that still needs a look. The caller code must switch to building a WordSet. Tests should pin down that a match anywhere in a sentence sets the flag, that a sentence with no match keeps its flag unchanged, and that the notify count equals the sentence count.